The OpenGL graphics device belongs to one thread: the one that created it and made its context current. Nothing enforces that. If another thread calls Clear, Present, a draw call or a read-back, the call goes straight into OpenGL with no current context. The result is undefined: a silent no-op, garbage, or a crash far from the cause. I want those entry points to refuse calls from a foreign thread with GFX_INVALID_CALL and leave the device untouched, so the mistake shows up as an error code. Calls on the creating thread must keep working as before.

Right now GLDevice keeps an SDL window and an SDL_GLContext, and every public rendering entry point assumes that context is current on the calling thread. Present flushes the batch and hands off to GfxDevice::Present. Clear checks m_lost and m_renderTarget and then flushes. The four draw methods first return early when primitiveCount is zero and then work from m_state.stream or the user pointers. GetRenderTargetData and ReadBackBuffer read pixels back. None of them checks which thread is calling, so a call from a worker thread reaches GL with no current context on that thread.

The root cause is that the context is tied to the thread that made it current, and the device never records which thread that is. The lightest fix is to capture std::this_thread::get_id() when the device is built and compare against it at the entry points. I'll use a default member initializer for the thread id rather than assigning it somewhere in the constructor body. That way the recorded owner is simply the thread that constructs the device, which is the thread that goes on to create and bind the context. A small private helper, OnOwnerThread, keeps each guard to one line and reads clearly.

I considered the alternatives the code itself suggests. One is to make the context current on whatever thread calls in. That would silently steal the context from the owner and still race with it, so it only hides the bug. Another is to add a mutex. That doesn't help, because GL needs the context bound to the calling thread, not just exclusive access. Refusing the call with GFX_INVALID_CALL matches how these methods already report bad arguments, such as null vertices or a zero stride.

Ordering matters. The guard must come first in every method, ahead of the primitiveCount == 0 early return and ahead of the m_lost / m_renderTarget check. Otherwise a foreign-thread Clear on a lost device would report GFX_OK and make the misuse look fine. In Present it must also come before FlushBatch, since flushing issues GL calls. A refused call must leave no side effects: no batch flush and no state change. Only then can the owner thread carry on normally afterwards.

I'm guarding the calls that issue GL work or flush the batch: Present, Clear, all four draw variants, GetRenderTargetData and ReadBackBuffer. Reset, state setters, resource creation and anything else that touches GL still need a look. Some of them may defer their GL work, but I haven't confirmed that, so whether they need the same guard is open. This file needs <thread> for std::thread::id and std::this_thread. Since the owner is fixed at construction, a device built on one thread and then handed to another would now refuse every call. That is worth stating in the comment next to the member.

The test should spawn a std::thread that calls Clear and Present on the fixture's device, join it, and expect GFX_INVALID_CALL from both. Then, back on the main thread, it should check that Clear still returns GFX_OK. That pins down two things: refusal doesn't poison the device, and the owner check compares thread identity rather than, say, refusing any use after a foreign call.